When the local serve command refuses a bad rewrite request with a 400, every refusal carries error_code "0" and a loosely worded message. A client cannot tell a missing content field from a bad strength, route, type or format, or from a body that is not JSON. The refusal also gives no hint of how to fix the request. Worse, a JSON string containing a \u0000 escape is not caught: the text is cut at the zero and processed anyway. Each kind of refusal should carry its own stable code, a clear message and advice. Zeros anywhere in JSON strings should be refused like binary form content.

Today the server validates a request before sending anything upstream. On a bad field it answers 400 with error_code "0" and some error_msg. The test pins error_code "0" and that the message is non-empty. For most cases it also checks a loose substring such as "content" or "JSON". For out-of-range strength and a route that does not come back, it checks the empty string, so any text passes. Form content with %00 is already refused as not text. A JSON body is different, because the JSON reader hands back strings that stop at an embedded zero. A body like {"content":"abc\u0000def"} is probably accepted as "abc" and rewritten silently.

I want the server to own a small table of its own error codes, separate from the upstream API's numbers such as 54000, which stays for an empty article. Each validation failure then reports its own code. The numbering runs 740001 for missing content and 740002 for content that is not text. 740005 covers type, 740006 strength, 740007 route, 740008 format, and 740009 a body that is not a JSON object. Each gets a specific Chinese message and a non-empty advice field. I could keep "0" and rely on message text, but clients would then have to parse prose, and the messages are meant for people.

For the zero problem, checking only content would miss the same truncation in route or any other string field. I would rather detect the escape while the JSON is read and refuse the whole body under the not-text code, 740002. When the zero is outside content, the message should mention \u0000 so the user can find it. For the content field itself, it should read like the form case, "content 不是文本".

The test should pin the exact code for every case. It should also check a distinctive fragment of each message, not a generic word, and require advice to be non-empty. It should add two JSON cases: a zero inside content, and a zero inside route where the route would otherwise be valid. Other places that build these error bodies probably need a look so they use the same codes and include advice.